Reading a PNG can still cost far more memory than the file justifies. libpng allocates the length an ancillary chunk declares before it reads a byte of it, and the 1 MiB chunk cap we set is only a warning when reading. So a small file that claims a huge chunk, or holds very many text chunks, gets a large allocation or a lot of work for data the codec never uses. Reading should never allocate on the strength of what an unneeded chunk declares, while colour profiles of a sensible size still load.

Today the reader sets a chunk cache cap of 128 and a chunk malloc cap of 1 MiB through `png_set_chunk_malloc_max`, and `ReadData` hands libpng bytes straight from the `PxFile`. That looks bounded, but the library allocates the length in a chunk header before it reads the data, and on the read side its malloc cap only warns, which `OnWarning` ignores. So the declared length turns into an allocation. Text, Exif and suggested-palette chunks never affect the picture, yet each costs memory and time, and a file can hold any number of them.

The one point where I can act before the library commits is the read callback. With `PNG_IO_STATE_SUPPORTED`, `png_get_io_state` reports `PNG_IO_CHUNK_HDR` while the 8-byte header is being read. The library checks its per-chunk handling only after that read. If I set the chunk's type to `PNG_HANDLE_CHUNK_NEVER` with `png_set_keep_unknown_chunks` inside the callback, the chunk is passed over and never allocated. This relies on the header arriving in one 8-byte call, so I also check `length == 8`. If the build lacks either I/O states or `PNG_HANDLE_AS_UNKNOWN_SUPPORTED`, I make it an `#error` so it cannot build quietly without the bound.

The rule is simple. A critical chunk, whose type's first byte lacks bit 0x20, always goes to the library untouched. An ancillary chunk is skipped if it is one of tEXt, zTXt, iTXt, eXIf or sPLT, or if it declares more than its cap. The cap is 1 MiB in general and 4 MiB for iCCP, since a real profile can be larger. Because the profile is inflated by the library, the chunk malloc cap rises to the profile cap as well.

Setting a type to "never" is sticky, so it has to be undone. Before I skip a type I record how it was handled before, using `png_handle_as_unknown`. On the next header read, before screening that header, I restore the old handling. A later chunk of the same type that fits its cap and is not one of tEXt, zTXt, iTXt, eXIf or sPLT is then read normally. The saved type and its old handling have to live somewhere the callback can reach. So the io pointer becomes a small plain-data struct holding the stream, the zero-terminated type, and the old keep value. It is plain data for the same reason the failure is: a `png_error` longjmp skips destructors. `PxPngReadFrom` takes that struct and clears the saved type. The read state gains a member for it, and `StartReading` passes it through. Any other caller of `PxPngReadFrom` probably needs the same update, which I still need to check.

The edge cases. A skipped type is restored only when the next header is read, so a chunk skipped just before the image ends may leave its type set to "never". That seems harmless for one image, since the struct is reset each time `PxPngReadFrom` runs. An over-long critical chunk is deliberately left to the library's own checks. A read that fails still calls `png_error` before any screening happens.

Tests should use the fuzz runner, which now accepts `-malloc_limit_mb=`. A file with a tEXt or unknown ancillary chunk declaring gigabytes must load or fail cleanly under a small limit. A file with thousands of text chunks should stay cheap. An iCCP between 1 and 4 MiB should still reach the info struct, and one just over 4 MiB should be dropped. A type skipped once and then seen again within its cap must be read the second time. Ordinary PNGs must decode exactly as before.